The utility commands that open shipped documents, such as the alcoholmeter spreadsheet and the accident-report PDF, open the installed files directly. The office program that shows them then writes lock files beside them in the program's data folder and may change them there. Each document should open from a private copy, as stored documents already do. If the copy cannot be made, the user should be told.

Today openProgramDocument and openAlcoholmeter check that the file exists and hand its path in the resource folder straight to OpenDocumentFile. Whatever program shows it works on the installed file, so its lock file lands in the installed data. Stored documents already avoid this by going through WriteTemporaryCopy into SysAid::TemporaryCopyFolder of the app's TempFolder. I'll add WriteTemporaryCopyOfFile in the store, which reads the file and writes a copy under its own name. A new OpenDocumentCopy beside OpenDocumentFile runs it inside Acting::Try and shows the FileError's own message with ShowError, which names the file, rather than a generic failed-operation message. Only then does it open the copy.

If the copy fails, the installed file must not be opened as a fallback. That defeats the point. The tests should check four things: the opened URL is the copy, not a path under ResourceFolder; its bytes match the original; group and other users cannot read it; and with TempFolder cleared nothing opens and a single TfmError box appears. The main-menu test's expected path changes to the copy as well.